LibraryStore has grown into one large object. It carries the tag and file-name cleaner, favourites and covers membership with undo, sending tracks to analysis and conversion, and section selection, all as direct methods. Every caller, the main window included, reaches into that single surface, so it is hard to see which responsibility a call depends on, and each area is hard to work on alone. The store should be split into focused parts that the main window and the favourites export go through. The clean, send-to-analysis, send-to-converter and undo behaviour must stay exactly as it is today.

Today the main window calls straight into LibraryStore for everything. It hands the window undo stack to store.setWindowUndoStack. The runCleaner key handler and the toolbar clean action both call store.runConfiguredCleaner. The send-to-analysis action calls store.addTracksToAnalysis(store.activeSelection()). The default case in cleanerTargets returns store.activeSelection(). All of this works, but it keeps the store as one monolith whose cleaner and favourites code lives in separate source files yet still sits on LibraryStore itself.

I'm moving the cleaner into a LibraryCleaner and the favourites membership into a FavoriteMembership. Each holds a reference to the store, and the store exposes them through cleaner() and favorites(). Selection and visible-track queries go behind sections(). I prefer this to free functions that take the store, and to a mixin. The helpers still need the store's private state (m_settings, m_tracks, m_selectedIDs, m_activeTab) and its setters, and keeping a back-reference lets the method bodies stay almost unchanged apart from the m_store prefix. That means LibraryStore probably has to declare these helpers as friends, which I still need to confirm in the header.

In this file the call sites become store.favorites().setWindowUndoStack, store.cleaner().runConfiguredCleaner, and store.favorites().addTracksToAnalysis(store.sections().activeSelection()). cleanerTargets falls back to store.sections().activeSelection(). Each of the new headers has to be included here, because the accessors probably return types that LibraryStore.h only forward-declares. FavoritesExportController needs the same treatment for activeSelection, visibleTracks and addTracksToConversion. Any other callers of the old methods still need a look. The lambdas capture store by reference, and each accessor call resolves its helper when the lambda runs, so the helper's lifetime is tied to the store just as before.

Behaviour should not change. The cleaner with an empty id set still returns early, and the no-argument overload still uses the active selection. A test should check three things. First, running the configured cleaner from the key handler and from the toolbar touches the same tracks as before. Second, send-to-analysis uses the active selection. Third, favourite toggles still land on the window undo stack that the main window installs, so undo and redo continue to work.